Reading an import file shows a "Reading..." panel, but the user cannot stop it. A huge or slow file keeps the user waiting until the read and parse finish, and a file too large to hold in memory only fails once the work has already run. Imports should be cancellable with Cancel or Escape, end quietly when stopped, and refuse a file too big for the memory left up front with the usual out-of-memory message.

Today ImportFileWork::readFile takes only a path and reads the whole file at once. ImportFileWork::run puts the work on a worker while this thread serves events under the panel, and it returns only a bool for whether memory ran out. The panel has no way to stop anything. So the API needs a three-way result: done, stopped by the user, or out of memory. I'll add an Outcome enum and a stoppable variant of run whose work receives an atomic stop flag. readFile reads a piece at a time and checks the flag between pieces, returning nothing once it is set. It also refuses files the remaining address space could not hold as records. run and the stoppable variant share one private implementation so the panel and worker logic is not written twice.

Once the user has asked to stop, the result is Stopped even if the work got through meanwhile, because the user saw the panel and said no. Not getting a worker counts as out of memory. Callers such as ImportSheetBase::readImportFile and the Norva2 and custom-delimited paths have to pass the stop flag along, skip parsing when it is set, and say nothing on Stopped. Tests should cover a stop that lands after the work finished, a refused oversized file, and an early empty return.